The engine keeps its board, players, AI-slot flags and previous-bomb flags as loose members. Each code path has to bundle and reset them by hand. Game state should live in one owned world object, so that local, server, client and fuzz paths share the same per-slot reset and input logic and cannot drift apart.

Today ZindrelEngine holds mMap, mPlayers, mSlotIsAi, mPrevBombFlag and mSuddenDeath directly. world() packs references into a WorldRefs whenever stepWorld, advanceBoard or computerPlaysSlot need them. seatPerson, emptySlot and resetRoundState each repeat the same clearing of mPrevBombFlag and mSlotIsAi. I am moving that state into a single mWorld member with its own resetRound, seatPerson, emptySlot, applyInput, advance and countPlaying. I am not keeping the WorldRefs view, because it only gathers references and leaves the reset duplication in place. The AI stays outside mWorld and is passed alongside it.

In this function, startWhatIsDue only reads the players. So loneAntOutDue and newRoundDue now take mWorld.mPlayers, and the match and headless logic stays as it is. Every other engine file and the fuzz harness move to mWorld.* the same way. A test should pin down that seating, emptying and round resets still clear the bomb and AI flags for each slot.